The console's two input lines are only checked by putting text into them directly and handing a synthetic Enter to the edit field. Nothing checks what a person actually does: click into a line, type, and press Return, keypad Enter or Shift+Return. Binary mode's per-key sending and the caret left in line 2 after a command button are not checked either. I want coverage that types through the real keyboard path, so a break in focus, key routing or the input line's own handling fails a test. Today such a break would go unnoticed.

Today the GUI tests drive the input lines through program->terminal->setLineText or setInputLine, then send a QKeyEvent straight to the combo box's lineEdit. That skips everything between the keyboard and the handler: which widget holds the focus, how a click lands in the line, and how the input line widget filters keys. Because the terminal builds its lines from its own input line widget, those are exactly the places where Enter or a typed character could be lost. The current tests would still pass if they were.

I want the tests to behave like a person. The window gets shown and made active first, then a real mouse click goes into inputBox(n)->lineEdit(). After that, QTest key clicks go to whatever QApplication::focusWidget() returns, never to a widget I pick myself. I'll add small fixture helpers for this: focusWindow, clickIntoLine, type and press. They keep each test readable, and the same approach can replace the synthetic QKeyEvent in the virtual-module test. Aiming the keys at the line edit directly would be simpler, but it would miss the focus-chain problems I care about.

For Enter, I'll loop over cases: Return on line 1 and on line 2, keypad Enter with KeypadModifier on both lines, and Shift+Return on line 2. Each case starts with Ctrl+A so the typed command replaces what the line held before. After each one I check that exactly that command was sent, that it is the last entry in that line's history, and that the line still holds the text. Line 1's count field should then read 3, which is the length of the typed commands, so it follows keystrokes and not just programmatic sets.

Binary mode needs its own test. I'll click the "ﾊﾞｲﾅﾘ-" button, let the module run, and assert OperatingMode is ModeBinary. Then I clear the screen, drain the port, and type "ab" into line 2. The port should have received "ab" straight away with no Enter, the screen should show "ab", and line 2 should be empty, because each key release empties it.

Last, the command-button flow. Clicking commandPage()->button(6), the "@CH" button, should send the read form and leave the caret at the end of line 2. Typing "0A" and Return should then send "@CH0A", so the sent lines are "@CH" and "@CH0A", and line 2 keeps "@CH0A". This shows the button leaves focus and caret in place for the user to type a value. The file will need QTest included.